The shared test helpers for harness tests have no easy way to send a user message to a harness actor and get back the logged event, or a reason when no answer comes. The same holds for asking the actor a reply-only request, such as a compaction or a Codex model listing. New codex tests need both: they check that an unanswered request, or a turn start that fails, stops the process and that the waiting message then goes on. Without shared helpers, every test has to repeat the ask, timeout and error-unwrapping boilerplate.

The helper header already has `ensure_started`, which asks the actor, waits, and turns a missing reply into a failure by describing the error. It also has waiting helpers such as `agent_read` on top of `eventually`. There is nothing comparable for `harness::SendContent`, or for messages whose only field is the reply. I am adding `send_message`. It builds a `SendContent` from the JSON content, with empty attachments, no extra option and a `queue` flag that defaults to false. It waits up to 15 seconds and gives back a `Result<LogEvent>`, so callers can read the event's `seq`. I am also adding a template `ask_result<T, Message>` that builds `Message{reply}`. That one template covers both `Compact` (with `T` as void) and `ListCodexModels`, so I don't need one helper per message.

Both helpers follow the pattern of `ensure_started`: an ask failure becomes `support::failure(describe(...))`, and otherwise the inner Result is passed through unchanged. The inner result can itself be a failure, such as "codex model/list timed out". Tests must be able to see that failure, so the helpers must not collapse it. Tests that use these helpers should pin down the reason text from a failed start and the `seq` of a queued message.